The main-window tests are longer than they need to be. The check that settings take effect when the settings window closes sits in its own test, which opens a fresh window just to exercise the same switches that the gate test already works through. The newcomer stock flow also includes a sale step that does not belong to the story it tells. I want the suite tighter, with fewer separate windows and a shorter flow, without losing any window-level behaviour it pins down today: tab restore, cost-price display and permission gating after the settings window closes.

Today the gate test walks a table of `Options` members with the action names each one guards. For each switch it checks that the ordinary user loses those actions and the administrator keeps them. A separate test adds a goods item, opens its own window on the Demands tab and changes `T_Option` row 3: SSTab_Index=2, Show_ZCB on, QX_TZin on. It makes the user ordinary and calls `afterSettings`. It then expects the Goods tab, the cost shown as "2.5", "p入库库存台账" disabled, and "..." once Show_ZCB is turned off and `afterSettings` runs again. Both tests are about how option switches reach the window, so the second is better as a closing section of the first, reusing its `w`.

When I fold it in, the goods item gets added after the window already exists, not before it opens. That works only if `afterSettings` reloads the current list, which the old test already relies on for the second call. The window also no longer starts on Demands, so the tab assertion now checks that SSTab_Index moves the view from wherever the gate loop left it. That is a slightly stronger check. The loop changes `session.admin` and the gate switches. I set `session.admin = false` explicitly and set QX_TZin in the same update, so whatever state the loop ends in probably does not matter for the "p入库库存台账" assertion. The test name should say that it covers both the gating and the moment the settings take effect.

In the stock flow test I drop the "p出库库存台账" sale of 5. Without it, the item's stock stays at 20 after the purchase edit, not 15, so that expectation changes. The header comment should stop mentioning the sale. The totals after the purchase edit and after removal do not depend on the sale, so they stay as they are. Whether sales are still covered through the window elsewhere needs a look before I settle this.

Afterwards, the merged test should still assert everything the old separate test did. The newcomer flow should still assert stock and totals at each remaining step.